When I open a PNG or WebP picture, the editor always converts it to a JPEG. That throws away its transparency. I want an option under the Option menu that uses the PNG or WebP file as it is instead. The setting should be remembered between sessions, and older settings files should still load with the option off.

The option belongs in EditorSettings next to the window position, list font and recent pictures. Read would get it from a KEEPPNG integer, treating a missing key as 0, and Write would always store "1" or "0". Because a missing key reads as 0, a file written before the option existed still loads and leaves the option off. That is the edge case the settings test has to cover. MainWindow::WriteSettings currently builds Values with brace initialization. With a fourth field that becomes fragile, so I'll set the fields by name. ReadSettings has to put the stored value back onto the checkable menu action.

In the existing recent-pictures test, I'll first read a file that has only an old path. I'll check that the option comes back false, then set it true, write, and read it again to confirm it persists. This sits alongside the exact round trip of the paths. A separate test should check that opening works with the option both on and off.